The SELCAL and not-at-keys functions each take the whole Terminal. That hides what they actually read or change, and it ties them to the full terminal, so they cannot be called or tested alone. Each of them should declare exactly the state it works on: serial and error handling, receive state, SELCAL state, settings, clock and transmit sources. Behaviour must stay the same.

Today SelcalStart, SelcalEnd, AnswerNotAtKeys, OpenSelcalCapture and SelcalMenu all take Terminal&. Inside they reach through t.selcal, t.status, t.layout, t.m and t.wallClock(). To learn what a routine touches you have to read its body, and a test has to build a whole Terminal. The sender code is already being narrowed the same way, and DecodeReceived, which dispatches to these three handlers from the WatchHistory result, now takes separate parameters. So the SELCAL header has to follow.

I'll give each function only what it uses. The receive-side handlers get an ErrorContext for the serial line and error handling, plus ReceiveState and SelcalState. AnswerNotAtKeys also needs Settings, the StationClock and TransmitSources, because it queues the date line and AWAY.MSG. OpenSelcalCapture needs only io and selcal. SelcalMenu is a dialogue, so it takes the Machine, the ScreenLayout, the StatusLine and the SelcalState, and gets the screen and clock from the Machine. I'm passing plain parameters rather than a bundling struct like Sender, since each handler's set is small and they differ from one another. The header must include the machine, error_context, receive_state and selcal_state headers. Every caller has to be updated. Tests should confirm the menu's D/P/B routing and status messages are unchanged, and that Esc still leaves SELCAL off.